The batch command-line tool can only choose whether books that would lose characters are saved. Its options already include one to skip existing files, but a run cannot use it. When a book's target is another file that already exists, the run always replaces it. The dry run also gives no warning that this will happen. Users want batch runs to honour the skip-existing option, both in the dry run and in the real runs, whether serial or parallel. They also want the dry run to mark each entry that would overwrite an existing file, so nothing is clobbered by surprise.

At present main reads options.allowLostCharacters into a single bool. It passes that bool to DryRun, to RunOneByOne (which hands it to BatchRun) and to RunBatchInParallel. options.skipExisting is parsed but never reaches the batch code. So whether an existing target gets replaced is not something the run can choose. DryRun prints each entry's path, the skip reason if there is one, and the target. It says nothing when a target would overwrite another file.

The batch layer is gaining a RunChoices struct that holds allowLostCharacters and skipExisting. PreviewBatch, BatchRun and RunBatchInParallel take it in place of the bool. I would rather carry the struct through this file than add a second bool parameter to every function. Two adjacent bools are easy to swap, and the struct leaves room for later choices without another signature change. In main I build the choices once, with brace initialisation in field order: allowLostCharacters first, then skipExisting. DryRun and RunOneByOne take RunChoices by value, since the struct is tiny.

For the dry run, each BatchPlanEntry now carries replacesExisting. I print the shared kReplacesExistingText constant after the target, so this tool and the inspect command's wording stay in step. The mark should appear only when the entry has no problem. If skipExisting is set, such an entry already carries the TargetExists skip reason, and printing "replaces an existing file" next to it would contradict that reason. Entries skipped for other reasons won't be written at all, so no mark is needed for them either.

The inspect tool's batch command needs the same plumbing, and its preview JSON should expose replacesExisting. Existing tests that pass a bare true for lost characters must switch to RunChoices{true}. Tests should pin down three things. With the default choices, an existing target is replaced and the preview marks it. With skipExisting, the same entry shows TargetExists and carries no mark. The serial and parallel runs both follow the choice.